The folder window can't save and can't do anything useful with cover art. The File menu only has Close. The unsaved-changes prompt offers just "Cancel" or "Close", so the only way out is to throw the changes away. The cover square and its size label never follow the document's actual art, and images or files dropped on the square do nothing.

The window should offer Save from the menu and the usual shortcut. The close prompt should be the standard "Save / Cancel / Don't Save", and choosing Save should close the window once the save has finished. The cover should accept drops and reflect the current candidate. There should be a way to open a cover-art editor as a sheet.

Today buildMenus adds a single Close action and discards its return value through Q_UNUSED. There is no path from the window to saving. closeEvent builds a window-modal alert with the buttons "Cancel" and "Close". Its callback returns unless button 1 was pressed; otherwise it sets fCloseConfirmed and closes. The cover area is a fixed 120×120 AlbumArtIcon plus a "(none)" label. Nothing connects them to the document's AlbumArt, so drops are lost and the picture never changes on its own.

For saving, I'm adding a Save action under QKeySequence::Save and appending it to fDocumentActions. That list probably drives enabling while a lookup runs, so Save gets greyed out along with the other document commands. Before calling fDoc->saveDocument(), I call fTrackListTableView->commitEdit(). Otherwise a half-typed track title would be left out of the save.

The close prompt becomes Save, Cancel, Don't Save. Don't Save (index 2) keeps the old behaviour: set fCloseConfirmed, then close(). Cancel (index 1) does nothing.

Save (index 0) is the awkward case. Saving can stop short, for example on a missing-field alert, or run on with a progress sheet. Closing right after calling it would be wrong. So the button commits the edit and calls saveDocumentWithDelegate. The window then waits for the document's closedAfterSave signal, connected once in the constructor. That handler sets fCloseConfirmed, dismisses any progress sheet, and closes. If the save fails or is abandoned, the signal never fires and the window stays open, which is what a user expects. I'm relying on TrovixDocument emitting closedAfterSave only after a save that came through the delegate path. That is worth checking in the document code.

For the cover, the view already emits imageDropped and fileDropped. I forward those straight to AlbumArt rather than handling images in the window, so the document owns the candidate list. AlbumArt::changed can be emitted from worker threads as candidates arrive, so I connect it to syncCover with Qt::QueuedConnection. That keeps widget updates on the GUI thread. syncCover sets the picture from shownImage, builds a tooltip from shownCandidate (passing null when none exists), and sets the size label from windowSizeText.

An "Edit..." button opens a CoverArtPanel. It is created lazily against the same AlbumArt, synced, then opened as a sheet. The header needs the forward declaration, the member, the accessor, and the two public methods. The screenshot tool can then drop the demo cover through AlbumArt instead of poking the widgets, and grab the panel.

Tests should cover several things. The close alert has three buttons with Save as the default, and Cancel keeps the window visible. Saving with an empty artist raises a window-modal "Missing Field" sheet rather than closing. A dropped image eventually shows in the cover view at its real size, with the tooltip "Dropped image" and the label "40 x 30"; this needs a wait because of the queued update. showCoverArtPanel produces a window-modal panel.